When the adapter first asks for a Digest login and later switches to a Basic challenge, the password the user typed for Digest is handed over as Basic without a word. The password then crosses the network readable, even though the user only ever agreed to send it hashed. The wanted behaviour is to ask the user again before anything goes out as Basic. The login box should say that the adapter now wants a plain-text login and that the password would go readable. It should keep the user name, and it should not claim that the last try was refused.

I am adding a UI test that drives the whole exchange through a scripted peer. Today TAdapterLogin::Answer reads the keyring once and then returns whatever credentials it knows for the address, for any challenge that is not a refusal. It never looks at the scheme. A Basic challenge arriving after a Digest login was accepted therefore gets the typed password at once. It is also worth checking what happens when such a challenge comes back flagged as refused, since the adapter may only be changing scheme. Today the refused branch would discard the login and open the box with the refusal line showing, which would be misleading.

The fix is to record the scheme credentials were given for, and to treat a Basic request against Digest-known credentials as its own case. In that case nothing is returned silently, the refusal is not believed, and the box is opened with a plain-text flag. I considered blocking Basic outright, but an interactive user can decide for themselves, so asking fits better. I also considered dropping the known credentials, but that loses the user name the box should prefill. Once the user answers, the new credentials carry the request's scheme. A Basic answer typed at that point is the user's consent, and later Basic challenges then go through without asking again.

Several other pieces have to change with it. TCredentials gains a scheme field. Its empty default means an old keyring entry still goes to Basic as before. TLoginRequest gets a PlainText flag, and the dialog gets a note label that appears when the flag is set. The non-interactive credential source needs a matching guard with its own explicit opt-in, and a hint that explains why nothing was sent. The header comment describing when the box asks should mention this too.

The test scripts a Digest 401, an OK, a Basic 401 and another OK, across two entry commands. It has to pin down several things. The box is asked twice: the first time PlainText is false, the second time PlainText is true, Refused is false and the user is "root". At the moment of each answer, no request the peer has received yet contains "Authorization: Basic". The fourth request does carry Basic. Finally, a dialog built from the second request shows the note with its exact text, hides the refusal line and prefills the user name.